Several reply types, among them ATAccountAddRes, ATManualTradeRes, ATUniverseRes and ATUniverseSeedsRes, are each read by their own hand-written decode function. This happens because each treats a short or truncated body in its own way. I want these replies decoded through the same generic decode path as every other message, with their documented behaviour on short bodies kept. That way the rules live in one place and the Python bindings and fuzz targets share them.

Right now the Python bindings register ATAccountAddRes with decode_account_add and ATManualTradeRes with decode_manual_trade. The universe replies use decode_universe and decode_seeds. The generic msg::decode reads every field of a Record and only swaps them into the target once all have decoded. That fits the strict replies but not these. AccountAdd accepts a body that ends right after the base response. ManualTrade never raises, and a trailer it cannot read leaves every field at its default. Seeds keeps what it read. Universe tolerates a few trailing bytes.

Instead of keeping four one-off functions, I'll let a record declare a kLenient policy next to kFields. The policy gives the trailer's index, the number of bytes that must remain before the trailer is read, what to do on failure (raise, keep, or clear), whether to reset the trailer first, and whether to keep the trailer only when error_code is 0. msg::decode branches on that at compile time. The bindings then use bind::decode_message<T> for each class, and the fuzz targets call msg::decode.

The seed field now has a data member, so seeds_arrow and the fuzz checks have to read res.seed.data. The tests should pin down several things. A raise must leave the target unchanged. ManualTrade must never throw. A seeds reply with a nonzero error_code must have an empty namespace_ and empty seed data. A base-only AccountAdd body must succeed.